The host's record field offsets are written down in several places: the session keeps its own private table of offsets, and each test file redefines the ones it needs, such as the variable record's value field and the string element's real-function pointer. These copies can drift apart without anyone noticing. Element state comes back as one flat struct with fields for every element kind, so a test cannot tell whether it is reading a real string element. The call that clears the session's call and audit logs is named as if it cleared the module's records. I want one shared, named description of the record layouts that the host and the tests both use. I want element state reported per kind. I want the log-clearing call to say what it clears. The value-pattern tests should keep checking exactly what they check now.

These value-pattern tests load a shipped gauge and install and initialize it. They collect the value slots and then clear the session's logs with ClearRecords, both in the fixture and in Audit. Call sets the FPU control word and writes the input double into the variable record at kVariableValue. It then calls the callback and counts the new service calls. Several tests read that double back to check whether the module left it alone or clamped it. The readout test takes EvaluateElements() as a vector of ElementState and treats index 2 as the readout. The pass-function test reads the real-function pointer at kStringRealFunction inside the string element.

The trouble is duplication. The session has its own offset table in a local namespace: value at 12, real function at 0xB4, the header routines, and more. This test depends on its own offset constants, and probably so does a shared test helper, which I still need to check. The landing tests repeat a few more, such as kValue = 12 and the children and failures offsets. Any change to a record has to be made in every copy. The flat ElementState also lets a test read `text` from an element of any kind. The name ClearRecords is also misleading now. The session owns a record set, `records_`, which it fills with Discover, and ClearRecords does not touch it. What it empties is the service-call and audit logs.

I'll point every user at a single layout namespace that has one named scope per record: Variable::value, String::real_function, Linkage, GaugeHeader, ServiceImport. Record sizes come from kSize in the same place. I prefer this to moving the existing flat constants into a shared header. Scoped field names match the record types and keep a "value" of one record from being mixed up with another's. They also replace the old RECORD_SIZE macros and the record_layout.h include. In this file that means writing layout::Variable::value and layout::String::real_function where the old names stood.

For element state I'll switch to ElementSnapshot, a variant with one alternative per kind. The readout test then becomes std::get<StringState>(chain.at(2)). That is stricter than before: if index 2 ever stops being a string element, std::get throws, and the test fails with that error. With the flat struct it would have read whatever the text field held. The StringState fields this test uses, text and results, need to keep their names. Renaming ClearRecords to ClearLogs is mechanical here, at its two call sites.

Other code has to change at the same time. The session source drops its private offsets and header-routine constants and uses layout::GaugeHeader and layout::Linkage instead. The driver and landing tests move to the new names, the snapshot types and RunUpdateCycle. Wherever this file's old offset constants were defined, they probably need to go, so they cannot keep drifting. StringElement and ValueSlots may also need a look, in case they use the old offsets themselves.

The tests should keep the same behaviour, so the assertions here stay as they are: bit-exact results, the record left alone or clamped, no service calls, and no writes outside the audit window. The risk is a wrong value in the new layout. If the test is right, I'd pin the offsets with static_asserts against the values the session uses today: Variable::value at 12, String::real_function at 0xB4, and so on. If a shared offset were wrong, Call would write the input into the wrong field. These tests would then fail on the result checks rather than pass silently.